When an item fails, the reasons list shows a Chinese lead that is guessed by matching English phrases, followed by the library's whole English message. An example is "无法读取TIFF图像：/s/a.tif: cannot read as TIFF: TIFFReadDirectory: …". The operator has to dig through libtiff, qpdf or strerror wording to find which file is affected and what went wrong. The lead is also wrong whenever a library changes its wording.

Each failure should instead read as a short Chinese statement of what kind of problem it is, followed by the file it concerns. The library's own words should stay available as a separate detail, shown in brackets in the reasons list.

Today `FailureReasonOf` returns a single string. For a reason known only as text, `FailureReasonOfText` searches the English message for phrases the toolkit uses, such as "cannot read as TIFF", "not a readable JPEG image" or "protected by a password". It picks a Chinese lead from a table, then looks for strerror wording in parentheses or after a colon to add the system's reason. It glues the lead in front of the original text with "：". Everything depends on the exact English that libtiff, qpdf, the writers and the C library produce. The result is long and puts the file name in the middle of library jargon.

The root cause is that the readers and writers throw plain runtime errors, so the kind of failure is lost and has to be guessed back from prose. I don't want to keep growing the phrase table. Instead, the failures will carry their kind. Readers throw `ImageError` with a `Kind()` and a `File()`; the page reader tests already expect `ErrorKind::Damaged`, `Empty`, `NotFound`, `NotThatFormat` and `TooLarge`. The DOCX writer's `Fail` now throws `KindedError(ErrorKind::WriteFailed, path, ...)` and keeps the library message as the detail.

`FailureReasonOf` then returns a `FailureReason` with two parts. `Text` is `ErrorKindText(kind)` followed by "：" and the file, or just the kind's text when the file is empty. `Detail` is the error's own `Detail()`. `ReasonListText` joins them as the text followed by the detail in full-width brackets.

System errors read the same way by their number. A `filesystem_error` for no space on "/t/a" becomes "磁盘空间不足：/t/a", with `what()` as the detail. An errno outside the table falls back to the general "文件操作失败". A `bad_alloc` becomes "内存不足".

The program's own Chinese reasons, such as "输出目录“/t/a”已存在" and `LinkInPathError`, keep their text unchanged. When such a reason has no detail, the list text has no brackets. Any other exception becomes "处理失败", with its message as the detail. How the code tells Chinese from foreign text is probably a character check, which I still need to confirm. The errno table itself and `SystemReasonsOnlyForErrnoValuesOfTheTable` remain in place. `FailureReasonOfText` goes away, so every caller that passed text and every place that records a reason as a plain string needs a look. The window shows `Text`, while the reasons list keeps `ReasonListText`. Any throw sites still using English runtime errors will now show "处理失败", so those sites need to move to kinded errors too.

The tests for this file should pin down the following:
- A `KindedError` for a damaged file reads exactly as kind text plus "：" plus path.
- Its detail is carried through unchanged.
- The list text adds the detail in "（…）".
- An empty file yields only the kind's text.
- A filesystem error maps through its code and path.
- An unknown errno gives the general text.
- `bad_alloc` gives the memory text.
- A Chinese runtime error stays as it is, with no brackets.
- An English one becomes "处理失败（…）".

Since the tests no longer build strerror strings, the `<cstring>` include can go, and `platform/ErrorKind.h` is needed instead.